The command-line binary tests only build and pass on POSIX systems. On Windows they break in three ways. The tests locate the binary through a compile-time path that does not point at a runnable Windows executable. The expected "searched from …" error text is built with a native path conversion rather than the UTF-8 text the program prints. One case feeds an argument containing an invalid UTF-8 byte, which cannot be expressed on Windows because arguments arrive as UTF-16. We want the same CLI exit-status, stream and help-text checks to run on Windows with identical expectations everywhere else.

Today the CLI binary tests launch the program with engine::run_captured(VELTRIN_BINARY, …, outside.path()). They compare exit codes and stdout/stderr against a table of BinaryCase entries. They also check help texts and that --repo may name a file inside a repository. The table is a const vector built in one initializer. For `mcp` outside a repository, the expected message is assembled from std::filesystem::canonical(outside.path()).string().

On Windows, several of these assumptions fail. VELTRIN_BINARY is a build-time path, and the VELTRIN_BIN override used elsewhere may name a Linux wrapper that a Windows process cannot start. path::string() on Windows converts through the active code page, not UTF-8, so a temp path with non-ASCII characters would not match what the program writes. The case `diff --file "caf\xFF"` expects exit status 2 for an invalid UTF-8 argument. Windows hands programs UTF-16 arguments, so no argument can arrive as invalid UTF-8 and the case means nothing there.

I want one shared way to find the binary rather than each test file carrying its own. The test support header is getting veltrin::testing::veltrin_binary(). On Windows it looks for veltrin-git.exe next to the running test executable. Elsewhere it keeps honouring VELTRIN_BIN and falls back to VELTRIN_BINARY. Every run_captured call in this file switches to it, including those in HelpAloneIsTheProgramsHelp, HelpTextsNameTheCommands and RepoMayNameAFileInsideTheRepository. For the expected error I use testing::path_text around the canonical path, so the expectation is the UTF-8 spelling on every platform. I considered switching the canonicalisation itself to canonical_root, as the report tests do. Here the program reports where it searched from, and std::filesystem::canonical of the cwd is what the existing expectation already relied on, so I only change how it becomes text.

For the invalid-UTF-8 case, I could delete it outright or fake it on Windows. Neither is right. The check still matters on POSIX, where raw bytes reach argv. So the vector stops being const, and the case is appended under #ifndef _WIN32 with a comment explaining why. Appending moves it after the other entries. The loop checks each case independently in a fresh run, so order should not matter, though its failure messages will now come last.

RepoMayNameAFileInsideTheRepository still builds its --repo argument with (repo.path() / "dir/file.txt").string(). That probably wants the same path_text treatment for non-ASCII temp folders, and it needs a look. The case-insensitive canonical path and drive-letter form on Windows may also need checking against what the binary prints. Other test files change alongside this one: the MCP stdio tests and report tests switch to the shared binary lookup and environment helpers.

The tests should keep pinning exactly what they pin now. Exit codes 0, 1 and 2 per case. Version output on stdout. The empty stdout for errors. The exact "searched from <path>; pass --repo PATH…" message. Help output identical between `help` and `--help`. On POSIX, the invalid-UTF-8 --file argument must still be rejected with status 2. On Windows, the suite must run against the real .exe rather than silently skip.